Copying cell contents between grids, and restoring a saved table snapshot, each copy a cell property by property: text, text colour, font, size, bold and alignment, plus background in the save path. If a cell property is added later, either path silently drops it. A cell should be copied as a whole, so saved and restored grids match their source in every property.

Form3::Ripristina walks foto.Altre, selects each cell from its linear index, remembers the current background with g.Sfondo(), then calls six setters (ImpostaTesto, ImpostaColoreTesto, ImpostaFont, ImpostaDimensione, ImpostaGrassetto, ImpostaAllinea) and puts the background back. Form3::SalvaGrd does the same for every cell of da, taken through CellaIn, with ImpostaSfondo added. Both lists are hand-written copies of the Cella layout, so they drift whenever Cella changes. A mutator on Griglia that assigns the selected cell in one step removes that coupling. Putting it on Griglia, next to the single-field setters, keeps the two callers from reaching into cell storage. I need to check that the entries in foto.Altre really are Griglia::Cella values, or convert cleanly to them, before Ripristina can pass them straight in.

In Ripristina the whole-cell assignment also overwrites the background. So the save-and-restore of sfondo around the call must stay, or the snapshot's background would leak in. That keeps today's rule that restoring leaves the background alone. SalvaGrd already copies the background, so nothing is lost there. Any extra fields Cella may have will now be copied too, which is the point but is also a behaviour change worth checking. Tests should pin down three things. SalvaGrd yields cells equal to the source in every field. Ripristina restores every field except the background, which keeps its prior value. And the final selection is still clamped to the target's size.